The test suites use a temporary-folder helper under one name, but the shared helper type now goes by `TempDir`. The tests should use that name consistently across the play, texpack and process suites, so they build and read the same everywhere.

Every test here that needs a scratch area makes a `TempFolder`. It writes files into it with `write` and gets their paths back with `file`. The map-listing tests and the compiler-lookup test in this file all declare one. Other suites use the same helper. The texpack run tests do, and so do helpers such as `write_game`, `write_compiler`, `compiled` and `start_play`, which take it by const reference. The helper type is now called `TempDir`, so every use has to follow the rename, or the tests stop compiling.

This is a pure rename. I keep `write`, `file` and the cleanup behaviour as they are and only change the type name at each declaration and parameter. I could keep the old name alive as an alias, but that leaves two names for one thing. Renaming every use is simpler. I still need to look for any other suite or helper that uses the old name. No new test is needed. The existing tests passing unchanged is the check that the behaviour has not moved.